The task editor pages and the options and masks pages have no help of their own. Each editor page, and each destination kind, should open its own help page, as the main screens already do. Every page that gets a topic must also be listed as a known topic, so it is covered wherever the full set is checked.

HelpTopics() returns eight topics from the help namespace, running from kWelcome to kTray. A comment in the header says every topic above has its page, so this list probably feeds a check or test that each topic resolves through HelpPageOf. I am adding constants for the backup editor pages (general, source, each destination kind, options, scheduler, events), for synchronize tasks, and for general settings, email, FTP connections, masks and logs. BackupForm's HelpTopicOf will pick one by page and by FDestination.rb, and unknown destinations fall back to the local folder page. Any constant left out of HelpTopics() would escape that coverage, so the list has to grow with the header.

At twenty-four entries the list is easier to read one per line, and a `using namespace help;` inside the function avoids repeating the prefix. A test should check that HelpTopics() holds every constant in the header and that each one maps to a non-empty page through HelpPageOf. HelpPageOf itself still needs a look to confirm it handles the new paths, since they contain '&' and parentheses.